The read/write settings dialog does not do the transfer itself. Whoever opens it has to plug in three callbacks: one to read, one to write, one to give read values back to their tables. It also keeps its own copy of the transfer list and the read results. Any caller that forgets a callback gets a dialog that silently does nothing, and the same transfer logic ends up wired up in more than one place. The dialog should run the settings read, write and apply through the device link's shared settings transfer. Callers should only supply the table list and the device-information table.

Today Tfrm_read holds a TransferDrivers struct with three std::function members: read, write and apply. It also holds its own TransferList and a ReadResults vector. ReadClicked calls drivers_.read only if it is set and otherwise reports zero tables read. WriteClicked does the same with drivers_.write. ReadyClicked applies the results only when drivers_.apply exists. So the dialog is a shell whose behaviour depends entirely on what the main window injected through SetDrivers. Every entry point has to guard against an empty callback.

The device link already has a settings transfer that owns the list, the "load files" flag and the read values, and it talks over a ConsoleSession. So I plan to keep a SettingsTransfer member built on *session_ and to remove the driver struct and the local list. The member must be declared after session_ so the session exists before it is constructed. I would rather do this than keep the callbacks and fill them from the main window, because the callbacks just forward into the same object anyway. Owning it removes the "nothing happens" case. Transfer() gives the main window access to fill transferList before ShowRead or ShowWrite.

The write run re-reads the device-information table and then runs a follow-up step. The dialog cannot pick that table itself, so I expose a KT_TABLE* deviceInfo and a std::function onDeviceInfo for the main window to set. If deviceInfo is null, WriteClicked throws a logic_error. The existing catch turns it into an error prompt and a count of zero, instead of failing quietly. Before each run, loadFiles comes from cb_isLoadMsg. PrepareTransferPanel reads entries from the transfer's list and uses its displayName field. The table pointer still has to go into the grid as a KT_TYPE* so the stored row data stays comparable.

Tests should check three things. Read and write use the checkbox value as loadFiles. A write with no deviceInfo shows an error and counts zero. Ready applies values only in read mode. The main window's caller also needs updating to fill Transfer().transferList and deviceInfo instead of calling SetDrivers.